Hosts of the library cannot find out which height colour tables exist or what they look like. They can only pick one by its number in the height colour dialog. They need each table's name, description and colours, so they can list the tables or choose one by name.

Today a host chooses a height colour table only by number, through the dialog's tableNumber, which counts the HeightLut tables 0 to 38. The header offers no way to learn a table's file name, its one-line description or its 256 colour entries, so a host cannot build its own picker or match a table by name. I plan to add one exported call taking a table number and a caller-owned struct. It uses fixed-size buffers: a 64-byte UTF-8 name without ".lut", a 256-byte description, and 256 RGB triples of 16-bit components. That way nothing crosses the boundary as an allocation the host would have to free, which suits this C ABI.

There are two edge cases. A number outside 0 to 38 returns 0 and leaves info untouched. A table whose file cannot be read also returns 0, but still fills in the name and the grey ramp the library falls back to, so what the host sees matches what will actually be drawn. The implementation and the export list probably need changes too. Tests should check the bounds at -1, 0, 38 and 39, the zero termination of the strings, entry 0 as the lowest heights, and the grey ramp for a missing file.